Message boxes currently block: each error or notice runs its own modal event loop until dismissed. The caller is stuck mid-function, and the boxes float free instead of sitting over the window they concern. The same happens with the file and folder pickers in the dialogs. What I want is for boxes to appear over their owner window, one after another, without their own event loop. The caller should carry on at once, and work that has to wait for the boxes should run only after they are closed. If the owner window goes away, any boxes still pending should go with it.

Today ShowMessageBox builds a QMessageBox on the stack, calls exec(), and returns IDOK. ShowErrorBox passes that return value on. Nothing in this file reads the value, so returning an int is a leftover. The exec() call is the real problem. It spins a nested event loop in the middle of whatever the caller was doing. The box has no parent, so it is not tied to a window. If two errors fire close together, the second exec runs inside the first one.

My plan is to have ShowMessageBox hand a factory to a queue. The factory builds the QMessageBox with the given parent, keeps the shortened text, and attaches the detailed text when shown differs from text. The queue decides when each box opens and over which owner. Both functions become void, and the IDOK return and the uikit/Resource.h include go. The recorder path returns early as before. I also need two small entry points. SetMessageBoxOwner sets the parent window. AfterMessageBoxes takes a context object and a callback and runs it once the boxes queued before it are closed, or at once if none are up. Callers that relied on exec() blocking, such as code that shows an error and then continues, need to move into AfterMessageBoxes. Each caller still needs a look. The file pickers in CFileSelectDlg and COptionsDlg go the same way: open() with an answer callback guarded by a QPointer.

A test should check several things. Boxes are window-modal children of the owner. The caller returns before any box is closed. Callbacks run in order once the earlier boxes are dismissed, and a box shown from inside a callback comes after them. A callback added when nothing is up runs immediately. If the owner is destroyed mid-queue, the pending boxes and callbacks are dropped and the queue is usable again.